The unwrap benchmark's remap floor measures one plain cv::remap through the float tables. The per-frame hit path no longer remaps through float tables; it uses the fixed-point form. So the floor that hit times are compared against is the wrong floor, and the comparison is misleading. I want the benchmark to report both floors at 1920x1080 and 3840x2160: the float-table remap and the fixed-point-table remap. Then it is clear how close a hit gets to the cost of the remap it actually performs, and how much the table form alone accounts for.

Right now BM_RemapFloor builds the tables once by calling unwrap on a synthetic frame. It then takes fisheyeMapX and fisheyeMapY as const float maps, sizes a polar image from mapx, and times cv::remap with INTER_LINEAR and a constant border. That was a reasonable floor while the hit path remapped through the same float tables. The hit path now uses the fixed-point tables, so BM_UnwrapHit is measured against a floor it no longer shares. The gap between the two numbers mixes the cost of the remaining steps with the difference between the two table forms.

I don't want to replace the float floor. It is still useful, because it shows what the table conversion buys. So I am adding a boolean fixedPoint to BM_RemapFloor and registering each size twice, as float_ and fixed_ variants, next to the existing hit and build captures. A second separate benchmark function would mostly duplicate the setup. When the flag is set, I convert with cv::convertMaps from the cached float tables into CV_16SC2 plus the companion interpolation table. That is the standard pair for fast INTER_LINEAR remap, and I believe it is the same form the hit path builds. Converting once outside the timed loop matches the situation the benchmark describes: tables reused on every frame after the first.

There are a few details to get right. mapx and mapy stop being const so they can hold the converted maps. cv::Mat copies share data, but convertMaps to a different type reallocates the destinations. The float tables behind fisheyeMapX and fisheyeMapY are therefore left untouched, although that still deserves a quick check. After conversion, mapy is the interpolation-coefficient table rather than y coordinates. Its size still matches, but it is cleaner to size the polar image from fisheyeMapX().size() than from a converted map, so both variants allocate the same output. The header comment also needs to say that the floor now comes in float and fixed-point forms.

Renaming the captures to float_1920x1080 and fixed_1920x1080 (and the 3840x2160 pair) changes the reported names. Anything that compares benchmark output by name will probably need updating. The rest of the registrations keep their order and their millisecond, real-time settings, because OpenCV spreads the work across threads and wall time is the cost that matters.

A benchmark only means something if the fast path gives the same pixels. The cache tests therefore need to cover this. Both a build and a later hit should match the plain sequence of steps (remap through the float tables, resize, transpose, flip, then border padding for sphere and cylinder) pixel for pixel. The cases should cover band-only output, odd frame sizes, fractional centre offsets, a circle running past the frame edges, portrait orientation, and one, three and four channels. For 8-bit images, OpenCV's float-map INTER_LINEAR probably rounds to the same fixed-point weights internally, so exact equality should hold. That is the property the tests should lock down.